One server step can take an unbounded amount of time. It hands every pending request to the scripts at once, reads as much as a connection offers, and keeps accepting connections without limit. Many clients can therefore stall the engine's tick. Each step's work should be bounded, and leftover work should carry over to later ticks.

Today httpserver_step walks the whole request list from httpserver_tick and calls new_http_request for each entry. advance_reading receives into all the room left in the buffer. The accept loop is capped at HTTPSERVER_ACCEPTS_PER_TICK per tick, but the total number of open connections has no cap. A burst of clients therefore makes a single step do work proportional to the number of clients. I'll put three caps in the header next to the accept constants. The first is a maximum on open connections, and the accept loop stops once httpserver_connection_count reaches it, so extra clients wait in the backlog. The second limits bytes per recv. The third limits hand-overs per step.

I'm counting hand-overs in the loop rather than cutting the list short. The call may answer and free the request, and `next` is already saved, so the remaining requests probably still need to survive until the next step. I need to check how the unprocessed tail is kept. The test should queue HTTPSERVER_HAND_OVER_PER_TICK + 6 requests. It then checks that exactly the cap is handed over after one step and that all of them are handed over after a second step.